When the worker's connection to the driver service for hot-plug notifications drops and is re-established, it only looks for new tuners. Anything that happened while nobody was listening is lost. A tuner unplugged in that window stays in the device list, and the radio keeps holding it. If the service restarted and no longer knows the node the worker has open, the radio goes silent until the next change of band. After a reconnect, the worker should forget tuners that are gone and reopen a node that no longer answers. The test suite should also cover these cases.

Today `watchHotplug` reopens the notification connection when `notificationFD` is negative and then calls `checkDevices`. That function enumerates the service's records and appends any device whose id is unknown and that has an FM or DAB node capability. It never removes anything. That is right for a fresh start, but after an outage it is the wrong operation. Unplug messages sent while the connection was down never arrive, so `removeDevice` never runs for them. Nothing checks whether the node in `radioFD` is still served.

The worker side is being split. Enumeration moves into a helper that takes a visitor, and `checkDevices` becomes one visitor. A resync collects the ids that are present, treats the rest as vanished, drops a node that no longer answers, and then looks for new tuners. `watchHotplug` calls the resync instead of `checkDevices`. I am keeping `checkDevices` unchanged for the startup path and not making it diff the list itself. A fresh start has nothing to forget, and a missing enumeration entry outside a reconnect should not quietly tear down the current tuner.

One edge case needs care. If `connect` fails during the resync, the helper returns negative and the resync must change nothing. Otherwise a momentary failure would look like every tuner vanishing. The next pass can try again. Another edge case is removing the tuner that is currently active. That has to close its node and leave the worker with no device, so that the following pass fails over to the next tuner the same way a normal unplug does.

This file holds the test. I am adding `reconnectForgetsWhatWentAway` with three data rows. In the first, the service restarts and the tuner and node are still there. In the second, the service forgot the node, simulated with `failAll` during the reconnect pass. In the third, the first tuner is unplugged while nobody listened, done by removing the first enumeration entry. The rig starts in FM, adds a second tuner, and records the open node and the count of `openedPaths`. It then drops the connections, runs one pass and checks that `notificationFD` is -1. Next it applies the row's condition, runs the reconnect pass with a `deviceConnected` spy, and clears `failAll` afterwards so later passes behave normally.

For the unplug row, the test checks that only "velmora-0002" remains in the device list, that `radioFD` is -1, and that the old node handle was closed. After one more pass, the spy should show "No device connected" and then "Second Tuner". For the other two rows, both devices stay, the current id is still "velmora-0001", and no connect signal fires. `radioFD` and `radioMode` show whether the node was dropped: FM when it lived, none when it was dead.

The test then tunes to 95000 in the same band and runs a pass. It expects exactly one new open when the node had died and none when it survived. This pins the resync down on both sides: it must not reopen a healthy node needlessly, and a dead one must come back on the next tune without a band change. In both cases the test ends with a valid `radioFD` and FM mode.